The transfer benchmark reports messages per second for our own POP3 retrieval (10,000 messages, deleted on the server) and for SMTP submission (1,000 messages over STARTTLS with AUTH). Those figures mean little on their own. We want established command-line clients measured in the same run: fetchmail draining the same maildrop and msmtp sending the same kind of messages through the same submission port. That gives rows we can compare directly with ours. A machine without one of those tools should still run the benchmark and lose only that tool's row, with a clear note saying why.

The benchmark sets up Dovecot and Postfix, fills a maildir with FillMaildir, and runs BM_Pop3Retrieve and BM_SmtpDeliver. Each is registered statically through the BENCHMARK macro with a fixed Arg, one iteration, milliseconds and real time. FillMaildir names every file "1000.<i>.bench" in new/. That works while only one client drains the maildrop per process. Once a second POP3 client refills the same directory after our client has expunged it, the names repeat. Dovecot's view of the maildir can then hide the fresh files. So each fill needs its own prefix. I'll keep a static counter in FillMaildir and use 1000 plus the fill number as the first name component.

Registration has to become conditional. A static BENCHMARK can't check whether fetchmail or msmtp is installed. So I'll move all four registrations into main, after benchmark::Initialize, using RegisterBenchmark. Our two rows stay unconditional. Each external tool's row sits next to ours and is registered only when an OnPath check finds the binary, and I'll print a line to stderr when one is skipped. OnPath walks PATH, or "/usr/bin:/bin" when PATH is unset, and tests each candidate with access(X_OK). I chose that over shelling out to `which` so no extra process or shell is involved. Registration order also fixes the report order, so each comparison row lands beside its counterpart.

To run the tools I'll write RunTool on posix_spawnp, wrapping the command in `timeout` so a hung client can't stall the run. I'll use a fresh temporary HOME and strip any inherited HOME and FETCHMAILHOME, so the user's own fetchmailrc or msmtprc can't leak in. Stdin comes from a file or /dev/null, and there's an optional append log for stdout and stderr. It returns the exit status, or -1 when spawning fails or the child didn't exit normally. Both rc files go through WritePrivate with mode 0600, because fetchmail probably refuses a world-readable rc that holds a password.

For fetchmail, each iteration clears and refills the maildir with the same count as our retrieve, untimed. It writes an rc pointing at gServers.pop3 and runs with --nokeep, -a, --fetchsizelimit 0, an empty --sslproto to match our plain POP3, and --bsmtp into a file. That keeps the fetch itself under measurement without handing messages to a local MTA. Success means exit 0, a count of lines starting with "DATA" in the BSMTP file equal to the message count, and an empty maildir afterwards. On failure I'll print up to 20 lines of the log and skip the row with an error. Reporting a rate for a partial run would mislead.

msmtp takes one message per invocation, so its row is one session per message. That difference against our single session belongs in the comment, because it is part of what the comparison shows. The message files are built untimed and have the same shape as our deliveries. There's a 60-second timeout per call and an overall 15-minute deadline checked before each send. The first nonzero exit stops the loop and the row is skipped. TLS trust comes from the CA file in gServers.dir.

To check this: with both tools installed, all four rows should appear with messages/s counters, and the fetchmail row should see exactly 10,000 DATA lines and an empty maildir. Removing a tool from PATH should drop only its row and print the notice. Running our retrieve and fetchmail back to back should show no files hidden from the second client.